The lighting code has an unusual convention that no test pins down. The normal of a face kept by cull mode 0 points away from the eye, so such a face is lit by lights behind it, not by a light at the eye. The show is built around this, so it must stay. A test should document it, so that a well-meant "fix" to the normal or the light test fails loudly instead of quietly relighting scenes.

As the engine stands, the normal of a face that cull mode 0 keeps ends up pointing away from the eye, with a camera-space z near +1 for a square in front of the camera. A light counts when dot(normal, light − vertex) >= 0. So a light past the face adds to it, and a light at the eye does not. That looks like a bug, and someone could easily flip the winding or the sign. But the show depends on this behaviour, so I want to keep it and guard it rather than change it. The existing lighting tests cover lights behind the surface adding and saturating, but nothing ties this to the cull convention and the direction of the normal.

I'll build a small world with one square at depth 10 and one light of 0.5 per channel over 0.25 ambient, and draw it twice. First I check that draw_count is 2, so both triangles are kept and not culled, and that vertex 0's camera_normal.z is above 0.99. With the light at z 30, behind the face, the red channel should be about 0.75 × 255. I compare with a small tolerance, since the diffuse term may not come out at exactly the full 0.5. With the light at the eye, the result must be the ambient 0.25 × 255, so a float compare within a few ULPs is right there.